The serial link code reaches into the settings code just to learn what a port target is and how COM n gets resolved. The link layer should stand on its own. The settings' [Ports] map should supply the lookup to the serial port, and the map must still be read at every open.

Today the port map header in settings declares `PortResolution`, which holds an optional `PortTarget`, the name and an error. It also pulls in the settings copy of the port target header. `QtSerialPort` includes both settings headers, defines its `Resolver` as a function from a port number to `PortResolution`, and has a static `mapOf(store)` that wraps `resolvePort`. So the link layer depends on settings. The fix is to put the target and resolution types, and a resolver alias, in a link-side header. Settings then builds the resolver itself, and `QtSerialPort::Resolver` becomes that alias. I could move `mapOf` to a free function but leave it in link, but it would still need `resolvePort`, so the dependency would stay. The builder has to live in settings.

The resolver still captures the store by reference. Every caller I know of (main, the live tests) declares the store before the port, so the store outlives it. Callers switch from `QtSerialPort::mapOf` to the settings builder. Main now includes the port map header, and listings takes the link include path; the build files probably need a look too. A test should check that the resolver sees a map entry changed after construction, that an unmapped COM n falls back to the default device, and that a bad entry gives no target and carries an error.